The fire-resistance section of the purlin report looks unlike the rest of the report. It packs several steps into one line, writes subscripts as plain underscores (d_char,n), puts clause numbers after the values, and tacks "– ZADOVOLJAVA" onto the end of formulas. Fire checks are missing from the summary table. The conclusion adds a separate fire sentence instead of one overall verdict. The section should follow the normal checks' layout and typography, and the fire checks should appear in the summary and the final verdict. The report then reads as one consistent document.

Today `OdjeljakPozara` returns a flat list of strings. Each string mixes prose and formula and uses underscores for subscripts. A line like "Efektivni presjek: b_fi = … ; h_fi = …" joins two steps. Utilisation comes out as a whole percentage with a normal space ("75 %"). The standard is written "HRN EN 1995-1-2" with ordinary hyphens and spaces. `PoljaPozara` gives a title, a sketch, the section as one run, the assumption, and a conclusion sentence that restates the fire result and then "Ukupno, s provjerama GSN i GSU…". So the fire verdict lives outside the report's real verdict, and the summary table has no fire rows. The normal checks already use real subscript marks, tab-indented formulas, substituted values through `Uvrsteno`, and a verdict sentence per check. The fire section does not use that machinery.

I'll give the section a structure instead of a flat list. It gets intro blocks, then one entry per check holding its lines and its own verdict sentence, then a section verdict. Each piece can then go into its own template run. Each check starts after a blank line, each verdict sits in a run of its own, and the section verdict comes last, which a flat list can't express. Formulas go after a tab, prose stays at the margin, and subscripts use `PocetakIndeksa`/`KrajIndeksa` rather than underscores. Clause numbers move in front of the formula ("(3.2)  d<char,n> = …"). The "= value" and the relation "≤ 1" use non-breaking spaces so they never wrap away from the number. Some formulas are too wide for one line, such as the extended (6.33). For those the values move to a second line indented one tab further, starting "= ". The width count weights subscript characters at two thirds, because they are set smaller.

Numbers must go through the user's symbols everywhere, the code's own coefficients included. With "." as decimal and "," as thousands, no "0,9" or "1,5" should survive, and L should print as "3,200". Shear utilisation should be effect over resistance, as in the normal check (13,2 % for the default purlin). Utilisation prints to one decimal.

The burnt-through case is the edge that matters. When no effective section is left, the intro still ends with the h_fi line. There are no checks, and the section verdict is the message "Nakon 60 min požara ne preostaje efektivni poprečni presjek…". In the summary rows each check then shows "–" for combination and utilisation, reads NE ZADOVOLJAVA, and carries the failure mark. The summary title gets ": ne preostaje efektivni presjek". With no fire asked for, every new field must be empty so the template collapses.

Other places have to move with this. The field table needs entries for the new runs and the three summary rows with their marks. The proof's conclusion has to take its verdict and governing check over the fire checks too. Normal checks win ties, and a burnt-through section governs outright. The fire line of the conclusion then stays empty. Since `Tocno` is needed by both, it probably moves somewhere shared. The standard names elsewhere in the report should also get non-breaking hyphens for consistency.

The tests flatten the structured section into lines, with subscript marks shown as <> so expectations stay readable. They should pin each step's exact line for the default purlin at R30. They should check that no line contains '_' and that the split continuation line is present. Per-check verdict sentences and the "najveća iskorištenost 75,3 %" section verdict need checking too. The failing four-side R15 case needs "> 1" and a NE ZADOVOLJAVA verdict. The burnt-through case should be checked on the structure itself. For `PoljaPozara` the tests cover the run boundaries, the summary rows with their tabs and marks, and empty fields without fire.